The format tests hard-code which other formats sit next to each other. The "beside other formats" case only ever mixes a format's modules with an IT, an S3M, an XM and a MOD. MDL modules never show up as neighbours of other formats, and MDL has no place in the shared read-back, fuzz-seed and crafted-input coverage. Each format should describe its own sample modules in one place, so that every format, MDL included, takes part in the shared tests. Adding a format should then widen the coverage without editing each test by hand.

Right now the MDL test support only offers buildMdl, which lays out the DMDL header and the IN, IS and SA chunks, with a switch to put the sample data first. The shared format tests do not use it. besideOtherFormats builds a fixed IT, S3M, XM and MOD itself, and crafted inputs come from a separate header. The other half of this work moves that shared test code onto a per-format table declared in format_samples.h and walked through kModuleFormats and samplesOf. So MDL needs its own specialisation of formatSamples<ModuleKind::MDL> in this file. Without it, MDL is probably left out of the table, or the table fails to link.

I fill in each slot from buildMdl. plain takes just a title, since besideOtherFormats asks for one by the format's name. readBack gives a full module with 8 channels, samples of 1000, 0 and 300 (a zero-length sample is an edge case worth keeping) and a message, plus a data-first module, both expected to read back as "mdl" with their titles. fuzzSeeds are small versions of the same two layouts. Adding the format_samples include gives me formatSamples, and using namespace writer gives me putRaw and put32.

crafted is the stress input, craftedMdlChunks. It places a candidate every 162 bytes: "DMDL\x11", an IN chunk of length 91 titled "Crafted", then eleven chunk ids, six bytes apart, starting at offset 102. The ids run through ME to SA and end with a second IN, all with zero length. Each candidate makes the parser walk every chunk and then turn the module down. A test over it should find no modules and should not take a runaway amount of work. The loop stops before any candidate whose first 162 bytes would run past the end of the buffer.